Japanese font fallbacks are set up by two separate routines with different font lists. The dialog one knows only the IPA Gothic fonts, so on systems with just Noto CJK installed, dialogs lose their Japanese Gothic font. I want one shared setup that covers both font families everywhere.

Right now `ui::InstallJapaneseFontSubstitutes` runs once, guarded by its `installed` flag. It maps `UiGothicFamily()`, `StandardGothicFamily()` and "ＭＳ ゴシック" to IPAPGothic and IPAGothic only. The main window has its own `InstallFontSubstitutions`, which `main` and the `Frm_Main` constructor both call. That routine adds Noto Sans CJK JP for the UI font and Noto Sans Mono CJK JP for the fixed font, but its fixed list skips IPAPGothic. So what a dialog gets depends on which routine ran, and an IPA-less machine gets no match from the dialog's lists.

I'll make the dialog routine the only one. I'm appending Noto Sans CJK JP to its proportional list and Noto Sans Mono CJK JP to its fixed list, and keeping the IPA fonts first. Then I'll delete `InstallFontSubstitutions` and its declaration, and point `main` and the `Frm_Main` constructor at `ui::InstallJapaneseFontSubstitutes`, each including the DialogUi header. Because of the guard, calling it from both places is harmless. I still need to check that `kUiFont` and `kFixedFont` match `UiGothicFamily()` and `StandardGothicFamily()`. A test should check that `QFont::substitutes` for each mapped family lists both the IPA and the Noto fallbacks.